The psychrometric chart tests keep a private helper that turns a "dry|wet|RH|vapour|dew point|grains" string into the Humidity tab's boxes. Other test files need the same parsing, and separate copies could drift apart on field order or defaults. We want one shared parser that every test uses. While in this file, the data tables should also be easier to read and maintain: clang-format currently breaks each row across many lines, and a few rows and checks repeat what other rows already cover. All existing expectations must still hold.

Today this test file defines its own `boxesOf` in the anonymous namespace. It splits a pipe-separated string and fills a `HumidityBoxes` in tab order: dry bulb, wet bulb, RH, vapour, dew point, grains. There is also a `kIdle` constant that holds the chart's idle prompt and is used by only one `readAt` row. Every data function is written as long `QTest::newRow` chains that clang-format wraps into narrow columns. That makes it hard to match an expected result string to its setup.

I plan to move the parser into a shared test header and bring it in with a using-declaration, so that `boxesOf` keeps the same name at its call sites. I don't want to copy it into each new test file, because a single definition means the field order in the row comment is defined once. Before I remove the local copy, I need to check that the shared version keeps the same `t.value(i)` behaviour, where missing fields become empty strings.

For readability I'll wrap the data functions in clang-format off/on. In `axesAndLabels_data` I'll factor out the repeated title pieces, the standard-atmosphere title and the grains axis label. In `readAt_data` a small `row` lambda takes the name, setup and text as plain C strings and the place as a `QPointF`, and converts the text with `QString::fromUtf8`, because the strings contain the degree sign. The idle prompt can then be written inline in the "right of the chart" row, and `kIdle` can go. I'll keep every expected string exactly as it is; only the layout changes.

I'm also trimming some overlap. In `readAt`, the Celsius row and the 5,000 ft 77/68 row repeat state readings that the extended Celsius 5,000 ft row and the 77/68 row already reach. In `curvesThroughTheTabsResults` I'll drop the "read back" check and keep only the grains value from `pointOf`, so the test checks just that the RH curve and the wet-bulb curve pass through the tab's point. Read-back through `relativeHumidityAt` is probably covered by the pointer-reading rows, but I should confirm that. I'll shorten the row name "extended, Celsius, 25/20" to "extended, Celsius", which is unique within that data set.

`tabPoint` gets simpler. Right now it builds an `optional<HumidityBoxes>` from an empty string and compares against a (-1, -1) sentinel, only to serve the "none" row. I'll drop that row and pass `boxesOf(result)` directly to `tabPointText`, which probably converts to the optional parameter. Then I'll use `QTEST` on `chart.pointOf(...).value()` against the "point" column. As a result, every remaining row must produce a point, and a row without one would throw from `value()` rather than fail cleanly. That holds for both remaining rows, including the one beyond the chart's dry bulbs, which `pointOf` still maps to (150, 218.2). The "Humidity tab: no result" text is no longer checked here, so I need to see whether another test covers the no-result path, and move it there if not.

The tests should continue to pin down the axis ticks and titles for the normal, extended, and 5,000 ft setups, and that both curves pass through the tab's results within the given percent. They should also cover the exact pointer texts, including beyond saturation, a wet bulb below freezing in the normal range, and just below 0 °C reading as 0. For the tab point, they should check the five-decimal extended case and the off-chart suffix. These are unchanged in content, so they should pass as before once the shared helper is in place.